Today the only way to move the host clock ahead is to pass a count to `resume()` after a pause. That count is clamped to how long the pause lasted, and it cannot be used while the clock is held or running freely. The music glue needs to resume plainly and to move the demo clock forward separately, by a given amount, at any time, and never backwards. The clock test for this also relies on real sleeps, so it is slow and timing-dependent. It should be deterministic.

At present `HostClock::resume(counted)` does two jobs. It ends a pause, and it credits up to `counted` seconds of the time that went by while held, never more than the pause lasted. The page's `quenfold_music_playing(played)` leans on this to catch the demo clock up to the music. Tying catch-up to resume means the amount is capped by how long the clock happened to be held, and it can't be applied while the clock is still held or while it runs. I want to split these. `resume()` just goes on from the held reading. A separate `skip(seconds)` moves the reading forward by exactly that amount whether held or running, and ignores negative amounts so the clock stays monotonic. The music glue then calls plain `resume()`, and a `quenfold_music_waiting` entry forwards to the delegate. Who calls `skip` and when still needs a look on the page and delegate side.

The old test slept for real time and checked loose bounds, which is slow and can be flaky. The new test can be exact while held. After pausing, `skip(0.5)` must read exactly `held + 0.5`, and `skip(-1)` must leave that reading unchanged. While running, a `skip(2)` must move the reading by at least 2 and by less than 2.5, which leaves room for real elapsed time. The test should call `useMonotonic()` again at the end so the skipped offset doesn't leak into later clock tests. The `<chrono>` and `<thread>` includes become unused and can go.